When a preformatted section (without break-word) starts beside a float that leaves no room for its first piece of text, it does not move down past the float the way ordinary text does. It stays beside the float instead of starting on a line below it at the left edge. Preformatted lines should be pushed below such floats like other text. Separately, a section laid out with no float manager should simply get the whole available width, handled in one place rather than by special cases scattered through the line code.

Today LayoutPass and FinishLine accept a null IndentManager pointer and deal with it through ternaries. The free width is availWidth when there are no indents. The float-clearing distance v is forced to 0. In FinishLine the right edge falls back to st.maxWidth and the left edge to 0. That is three separate places that each have to remember the null case, and any other use of st.indents in the layout state has to guard it as well. I'd like the null case to disappear from the body entirely.

My plan is to build a local IndentManager at the top of LayoutPass when indents is null. I initialise it with Init(0, availWidth), set its Width to availWidth, and point indents at it. A manager with no floats should return 0 from LeftIndentAt and availWidth from RightSideAt. NextFloatBottom should give nothing past lineY, so v comes out non-positive and the retry never fires. Those are the same values the ternaries produce now, except for FinishLine's right edge, which switches from st.maxWidth to RightSideAt of the local column. With no floats that should be availWidth. I want to confirm that against what st.maxWidth actually holds. The local object lives on LayoutPass's stack, and st.indents is only used during the pass, so the lifetime is fine. It's probably cheaper and clearer than giving every caller a real manager.

The real bug sits in the retry condition. When fit is 0 and a float is beside the line, the code adds a spacer of height v and tries again, but only when the section is not Preformatted-without-BreakWord. I can see why that exclusion was written: preformatted text can't wrap, so moving it down may not make it fit. But staying beside a float that covers the start of the line is worse than moving below it. Once past the float bottom, the full width is available, which is what a browser does with such content. The retry count is still capped by kMaxLineRetries, so dropping the exclusion can't loop forever. If the text still doesn't fit after the floats end, v becomes non-positive and the normal path takes over.

While I'm in FinishLine, the vertical gap maths for inline controls repeats h + top + bottom in three switch branches. The control class gets a SpacedHeight helper, and a matching SpacedWidth that replaces the file-local ObjectWidth helper in the measuring code. I'll use spaced there and keep h and top where they're still needed separately, as in the middle-aligned case. The results are the same, only the arithmetic is shared. I'll also add a short comment by the first-baseline request: the baseline is taken from the line holding the first character, below any spacer lines that come before it. That matters more now that preformatted sections can start with spacers too.

Edge cases: availWidth could be 0 or tiny. The local column then has zero width, and free and avail come out as before. The TextIndent percentage is still computed from availWidth, which is unchanged. The first-baseline loop already skips leading spacers, so a preformatted section pushed below a float should report the baseline of its real text line.

For tests, I want two. In the first, a section with nullptr indents and an availWidth of two words plus a space plus one should break into two lines, the first of 8 characters, and the first line's LineWidth should equal that width. In the second, a preformatted "pre text" sits next to a left float 100 wide and 40 tall inside a 300 column. I expect a spacer line with CharCount 0 and LineFontHeight 40, then the whole text on one line with IndentX 0, and NaturalHeight equal to 40 plus the font height.